The Tessaly reset and calendar-boundary end-to-end tests still assume the RTC set-up waits for the 32.768 kHz crystal before the clock starts. They expect the clock to show exactly the base time on a new board or after a lost battery, a counter of at most 1, and a fixed time after a 100 s power-off. The firmware no longer waits: the clock counts on the core clock while the crystal starts, then goes on from the RTC, and a first start says so on the console. The tests should check this behaviour.

Today the new-board run lasts 0.5 s in the resets suite and 0.4 s in the day/month and leap-day suites. Those runs expect the screen to show `tessaly_screen(kTessalyBase)` and `rtc_cnt` to be at most 1. The lost-battery run checks the same two things. The 100 s power-off test pins its second line to "当前时间 : 19 ：06 ：40". That is the base plus 100 s, because the test assumes the counter began at 0. All of this depends on the set-up holding the firmware until the LSE runs and then starting the counter from zero.

The firmware now works differently. On a first start it prints the `kLseStarting` line and keeps the clock on the core clock. On a later pass of the main loop it takes the crystal and prints `kRtcOnLse`. A run under a second ends before the RTC is on the LSE. The backup would then probably not yet have RTCSEL=1, RTCEN set or the marker, so `after_new_board` would not describe a board on its crystal. The shared `kOnCrystalSeconds`, 5.0 s, covers the crystal's start-up plus the next loop pass. I use it for every new-board and lost-battery run here. The day/month and leap-day suites also start from a new board, and their `cross` steps depend on the counter it leaves, so they need the same duration.

The new board's screen is no longer the base. It shows the base plus the seconds counted so far, with the RTC then carrying on from that count. The right check is `shows_counted_clock(new_board, after_new_board)`, which ties the screen to the counter actually saved. The lost-battery case is a new board again, so it gets the same check. The counter bound becomes `kOnCrystalSeconds`, because the counter can now hold up to the seconds of the run.

I could just widen the counter bound and keep comparing the screen with the base. That would be false, because the clock has moved on by the time the screen is read. The fixed 19:06:40 line in the off-100 test has the same problem: the starting counter is no longer 0, so base+100 is not a fixed value. `shows_counted_clock(off_100, after_off_100)` already checks that screen against the real counter, so I drop the literal line. In its place I assert what is newly worth pinning: a warm start's console is empty. The RTC is already on the LSE, so there is nothing to report.

For the new board I want the exact console text, `kLseStarting + kRtcOnLse`. This shows the firmware reported the wait and then the switch, each exactly once. `ASSERT_TRUE(clean(new_board))` has to keep passing while those info lines are present. That depends on `clean` now ignoring them, probably through `without_rtc_info`, and I still need to look at it. The reset, ten-past and off-100 runs are warm starts at 0.3 s, and they can stay that short: the domain already runs from the crystal, so no wait arises.

The marker, RTCSEL, RTCEN and PRL expectations stay the same; they only hold once the crystal is taken. The tests should pin down the exact first-start console, a silent warm start, a screen consistent with the saved counter, and a counter of at most `kOnCrystalSeconds` after a first start.